When I pass a timeout on the command line to `quillmark-cli run`, such as `--first-char 150`, it does not take effect for script steps whose script sets no timeout of its own. The run waits the built-in 1000 ms default instead. A timeout given on the command line should fill in wherever the script is silent, and a value the script sets in `[defaults]` should still win. Separately, `quillmark-cli run --help` should exit successfully and list the options it accepts, including `--junit`, so users can discover them.

Today, going by the complaint, `run` seems to build each step's timeouts from the script's `[defaults]` plus the built-in defaults and ignore command-line timeout flags. The likely cause is that the flags are parsed for other subcommands but never merged into the script's defaults before the steps are resolved. That needs a look in the run path. What I want is a layering with three levels. The built-in default sits at the bottom. The command-line value overrides it. A value written in the script's `[defaults]` overrides both, because the script author chose it deliberately for that device.

I could let the command line override everything, but that would quietly break scripts that tune their own timeouts. So the command line should only fill gaps, and I have to tell "script left it unset" apart from "script set it to the default value". The script fields probably need to be optional rather than pre-filled with 1000. Per-step overrides, if they exist, should stay above both levels. `run --help` currently probably falls into the generic argument error path. It should print run-specific usage, listing `--junit` and the timeout flags, and exit 0.

For tests I use the simulator with a fault that keeps unit 12 silent, so the wait length is observable. With `--first-char 150` and a script that sets nothing, the exchange passes as no-reply and reports at least 150 ms but under 900 ms. That rules out the 1000 ms default while leaving room for scheduling jitter. With the same flag and a script setting `first_char_ms = 300`, the reported time should be at least 300 ms. The existing bad-script test also runs `run --help` and expects status 0 and `--junit` in the output.